A destination's host text cannot name the interface a packet should leave by. Users need to write forms like `ff02::1%eth1` or `255.255.255.255%eth1`. Without this, link-scoped IPv6 targets and limited broadcasts cannot be aimed at one link, and the routing table picks the interface instead.

Today the comment on DestinationOf says an IPv6 destination always carries scope 0, whatever the resolver said. So the outgoing interface is left to the routing table. That makes link-local or link-scoped multicast targets like fe80:: or ff02::1 ambiguous on a host with several links. An IPv4 limited broadcast has no way to choose an interface at all. The lookup side is gaining `ADDRESS%INTERFACE` parsing and an interface index in the resolved answer. IpAddress::scope_id is being redefined as the interface a destination leaves by, for both families, and SendTo attaches packet info when scope_id is nonzero. So DestinationOf should carry the named interface's index into the endpoint for either family. It should fall back to scope 0 only when the text named no interface.

I keep scope 0 in the no-interface case rather than passing on the resolver's IPv6 scope, so existing behaviour stays the same for plain texts. Tests should check several things. An IPv6 answer with a named interface yields that index. So does an IPv4 answer with a named interface. The fallback-family case carries the index too. A plain text still gives scope 0 even when the resolver reported a scope.